When a project folder that holds its pictures is moved or copied (to another disk, another computer, or a renamed folder), the project still names its first picture at the old place, and opening it fails to find the series. Opening such a project, in the program or from the command line, should instead find the pictures beside the project file and tell the user it did so. Saving the project again should then store the new place, so that later opens, including from the recent-files menu, work without any message.

Today the properties text stores the first file name under "First file name =", ending where "\r\n  Number of files found =" starts. `withEncodedFirstName` finds that span inline and re-encodes the name with `profileNameValue` before `writeProjectFile` writes it. Opening a project reads the settings and completes the stored name against a folder: the program folder in the session, the current folder in the CLI. The name is then used as is. A moved project therefore points at a file that no longer exists, even when the same file sits next to the project.

I need to do two things with that span. I have to replace the name with a new place, and I have to keep encoding it on write. So I split the locating code out as `firstNameSpan`, which returns the [from, to) pair or nothing. `withEncodedFirstName` and a new `withFirstFileName` both build on it. Since the span helper sits in the anonymous namespace after its first user, it needs a forward declaration. When the key or the following key is missing, the text comes back unchanged, as it does now.

The lookup, `firstFileBesideProject`, should be conservative. If the stored file exists, or if asking about it fails (a folder without search permission shows up as an error_code), I leave the stored name alone. Only a name that is plainly gone gets looked for elsewhere. I take the part after the last '/' and give up if it is empty. The project's folder is the part up to its last slash. If that part is relative or empty, I make it absolute with `current_path`, so the series keeps its place if the working folder changes later. I return the candidate only if it differs from the completed name and is a regular file. I use `rfind('/')` rather than `filesystem::path`, because I want to match how the stored names are already handled as strings.

Callers have to change too. `MontageSession::openProject` swaps `settings.firstFileName` and also rewrites `contents.propertiesText` with `withFirstFileName`. That way a later save stores the new place, and writing then encodes the name as usual. After loading, it releases the busy state and shows an information prompt built from `movedSeriesText` with the title `kMovedSeriesTitle`. The CLI's `applyProject` does the same swap and prints the same text to stderr. The header declares all three, with the title as an inline constexpr.

A test should move the pictures, the .mon file and the .vrk file into a new folder and open the project there. It should check for exactly one prompt with that title and text, the file-name box showing the new path, three images, and an identical montage. After saving, the re-read first file name should be the new path. Opening from the recent-files entry should then give no prompt and the same result.